Several lines in the JSON decoder tests, and elsewhere in the sources and tests, run past the line width the project's formatter enforces. A check that runs the formatter would flag them, and the long lines are awkward to read and diff side by side. The code should be reflowed to fit the configured column limit, with no change to behaviour or to the expected error texts.

In this test file the `strict_record()` builder chain starts on the same line as `static const auto r =` and continues with deeply indented `.field` calls. Two `EXPECT_EQ` assertions, one for "unknown field `x`, there are no fields" and one for "invalid length 0, expected struct One with 1 element", keep the call and its expected string on one overlong line. The cause is width alone: these lines run past the current limit. I'll rewrap them the way the formatter would. The initializer moves to its own continuation line, and each expected string goes onto a second argument line aligned under the first.

This is a layout change only. No string literal, field name or option value changes. The record still refuses unknown and repeated keys and has no positional form, and the tests assert exactly what they did before. The same reflow probably needs to run over the other sources and tests that exceed the limit, so one formatter pass over the tree is cleaner than editing lines by hand. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter again should leave every file untouched.